The data-aware edit has no edit buttons yet, and its auto-size height is not worked out. It needs to place its main button and any extra buttons along the inner client edge, right-to-left aware, with sensible heights. An auto-sized edit also needs a height that follows the font, the border style and an optional image. Both rules should be pure and unit-tested, not buried in window code.

The header already holds pure helpers for the combo (ComboStep, ComboDropDownWidth) so that the logic can be tested apart from any window. I'll add two more in the same spirit. The first is a button layout. It takes a list of slots with the main button first, each with Visible and its own Width, and fills a place per slot (Left, Width, Height, top 0). It returns the total width. Width is the button's own if above 0, else flatWidth or scrollWidth. Height is the client height unless width*3/2 rounded falls below it, in which case it is the standard button height for that width. Every visible button then takes the smallest of those heights. Placement goes outermost-first: the collection's last button sits at the right edge (left edge when right-to-left), and the main one is innermost. Hidden buttons get width 0 and height 0, so they take no room but still get a Left.

The second helper is the auto height. It is the text height, or a taller image's height when useImageHeight is set, plus the border height times 8 (3-D, not flat), 4 (flat, not 3-D) or 6 otherwise. The edit's AutoHeight and Loaded will call these. Tests should pin down the main button alone, a hidden main button, the outer/inner order, the smallest-height rule, right-to-left, no visible buttons, and each border factor plus the image cases.